The headless logger offers no way to set the first instrument's array geometry from the command line. A scripted or unattended run therefore records with whatever transmitter cable, receiver cable and rope length were last saved. Users want a `--geometry TX:RX:ROPE` option that sets these for the run and stores them exactly as the geometry dialog's OK would.

The options header already parses devices, scripts, folder, prefix and file ID into CCliOptions, and RunHeadlessLogger writes the chosen settings before starting. There is nothing for the array geometry, which the dialog keeps as indexes into the dipole size table plus a float rope length. I'll add a small CCliGeometry holding the two indexes and the rope, plus an optional field on CCliOptions. Its defaults are indexes 3 and 3 and a 5 m rope. A ParseCliGeometry declared next to ParseCliScript takes the "TX:RX:ROPE" text. I take cable lengths in metres rather than raw indexes because users think in metres. The parser maps each length to its table index with a small tolerance and rejects lengths the table lacks, such as 7.

Edge cases: the text must have exactly three parts, the numbers must be finite and fully consumed, and the rope must be between 0 and 1000 m. The run loads the stored geometry for kFirstInstrument and sets the indexes. It sets bDifferentSize when the two indexes differ, recomputes the sizes from the indexes and saves. Tests should check that "10:2.5:7.5" gives indexes 4 and 2 and rope 7.5. They should check the error text for "5:7:5" and for "5:5", and that the recorded file and the upload show the given geometry.